The mixer and timing-debug buttons on the main window do nothing. Their open handlers are empty placeholders, so users cannot reach per-strip mixing, including getting to a strip's plugin rack from the mixer, or look at timing diagnostics. Both buttons should open real windows that come to the front, keep their state between openings, and show live values while they are visible, the same way the options and session windows already behave.

Right now the editor header declares mixerWindow and timingDebugWindow as plain juce::DocumentWindow pointers. openMixerWindow and openTimingDebugWindow are empty bodies sitting under the comment about windows that come with their own work. timerCallback only has a note saying these windows will refresh there later. I'm giving each one a dedicated window type, MixerWindow and TimingDebugWindow, forward-declared in the header like SessionWindow and StandaloneOptionsWindow. I'm also narrowing the member types so the editor can reach getContent() and getPanel() without casting. Public getters, matching getSessionWindow and getOptionsWindow, let tests look at them. masterWindow, drumWindow and cyclicWindow stay generic DocumentWindows because they are still stubs.

In the implementation file, each open function creates its window lazily on first use. It then calls refresh, makes the window visible and brings it to front, so opening it again reuses the same instance. The mixer's onOpenPluginRack callback goes to openPluginRackWindow, which is still a stub, so that click does nothing for now. The timer refreshes each window only when it is non-null and visible, which keeps hidden windows from costing work. Tests should check that the getters return null before the first open and the same pointer after a second open. They should also check that closing or hiding a window stops the timer from refreshing it, and that the unique_ptr members of the forward-declared types compile only where the .cpp includes the ui headers, which still needs a look at the destructor placement.